The bank builder accepts sound descriptions whose "file" points outside the audio folder: an absolute path, a drive letter, a ".." part, or a zero byte. It then writes banks that the reader refuses to load. The builder should reject such entries up front with a clear message. Its duplicate-name check also compares every entry with every earlier one, which scales badly for large banks.

Today ReadSound checks only that the named file exists and looks like WAV or Ogg. The reader now refuses any entry whose file leaves the audio folder, so the builder has to apply the same rule. It must not keep a copy of that rule that could drift from the reader's. I will call kivo::audio::StaysInAudioFolder on entry->file before the existence check and report "<name> leaves the audio folder". entry->file is probably already filled from item["file"] by that point, but I still need to confirm it. Tests should cover a leading '/' and '\\', "C:", ".." as a whole part (but not "..x"), and a zero byte.

For duplicates, BuildBank runs SameSoundName against every earlier entry inside the read loop, which is quadratic. The hashed SoundNames set keeps the same name rule, because its hash is built from the same compared part and WideNameByte values. It holds views, though, so filling it while entries still grows would leave views dangling after a reallocation. That is why I fill it in a second pass once the vector is complete. The message still names the later entry of the pair. Error order does change: a bad entry later in the file is now reported before an earlier duplicate. A test should pin down that names differing only in case, or past the point where the name rule ends them, are still caught.